TFMain's public interface is a mix of legacy event-handler names and leftover helper steps such as ApplyPortChoice and CloseBase, which use the same capitalized style. It is hard to tell which members are UI event handlers and which are operations that tests and other code call. The handler names should stay as they are, and the non-handler steps should follow the project's camelCase convention so the interface reads clearly.

Right now the port-choice test calls FMain->ApplyPortChoice() three times. It applies "off", then a hand-chosen port index "5", then "off" again, and finally checks the ini written at FormClose. ApplyPortChoice isn't an event handler. BPortClick calls it after the dialog is accepted, and the tests call it directly. The header comment says handlers keep the names of the events they handle, so by that rule this step should be camelCase. I'm renaming it applyPortChoice in the definition in MainPort.cpp, in BPortClick and in the header. CloseBase becomes closeBase in the same way. RetryStore becomes retryStore, and the tests find its timer as the child "storeRetryTimer" rather than through a public member.

The test file changes only at its call sites. The expectations stay exactly as they are: session closed, PortIndex 4, label "COM5", timer active, apply disabled after reopening, and the ini beginning "[Port]\nIndex=-1\nHandle=1\n". Because of that, the test still covers the behaviour, and a clean build is enough to show nothing was missed. I still need to grep the detection tests and any other callers so none keeps the old name.